The graph window can draw a plot on screen, but a user has no way to get that plot out of the program. They cannot save it as an image file or copy it into a report or an email. The command-line tool can already write the same graph as an 800×500 PNG. The desktop window should offer the same picture from a right-click on the plot, either saved to a PNG file or placed on the clipboard. Saving must never leave an existing file half-written. If the save fails, the user should be told why.

Today frmGraph builds its controls around picGraphBox_, the GraphBox that paints the current GraphModel. The only interaction wired to it is the pair of check boxes that toggle the grid lines. Nothing renders the graph to an image, and the plot has no context menu. GraphBox keeps its model in the private model_, with no accessor, so a caller cannot reach it to draw it elsewhere.

I don't want to grab the widget's pixels. Those depend on the window's size and would leave out the axis labels, which are separate QLabels. Instead I'll call RenderGraphImage with the box's model at a fixed QSize(800, 500), with both flags true. The comment says that is the picture pellwin-cli graph --png draws, so the two outputs should match. It needs a public model() accessor on GraphBox. graphPicture() becomes the one source for both menu actions. The menu is a QMenu owned by the form and shown through Qt::CustomContextMenu on the plot, mapped to global coordinates. I give the actions the object names mnuSavePicture and mnuCopyPicture so tests can find and trigger them, and expose plotMenu() for the same reason.

For saving I go through platform_.saveFile, so the file dialog can be replaced in tests. It starts with "graph.png" and a PNG filter. If the user typed a name with no suffix, I add ".png". I encode into a QBuffer first and hand the bytes to pellwin::SaveFile from SafeSave.h, rather than letting QImage::save write the file directly. That way a failed write leaves any earlier file as it was. On failure I show a warning through platform_.message that names the path and the reason, and states that the earlier file was left unchanged. A cancelled dialog simply returns. Copying just sets the image on QApplication's clipboard.

Tests belong with the Trend tests, where a graphWindowPictureMenu case is planned. It should check that the menu has both named actions and that graphPicture() is 800×500. Saving through a stubbed dialog should produce a readable PNG, with ".png" added when the name has no suffix. Copying should put an image of the same size on the clipboard. A test should also check that a save that fails leaves the prior file intact and raises the warning.